In the carry list dialog's search panel, pressing Enter in the date-from, date-to or truck field does nothing useful. Users have to click or tab between the fields and then click the 확인 button to run the search. Keyboard users expect Enter to move from the start date to the end date, then to the truck field, and to run the search from the truck field. This matches how data entry works elsewhere and speeds up repeated lookups.

Right now Tcarry_list_f builds hy01 and hy02 as Date fields and edt_carnum as a ListField on the search panel. The only way to run search() is the btnOk button, wired through on(ok, &Tcarry_list_f::search). A Return or Enter key in those widgets either goes nowhere or reaches the dialog's default handling. I want a simple Enter chain: hy01 moves focus to hy02, hy02 to edt_carnum, and edt_carnum runs the search. The least intrusive way is to install the dialog as an event filter on the three widgets and override eventFilter. Subclassing each Field type or changing Field globally would affect every other screen that uses them. In the filter I catch both Key_Return and Key_Enter so the keypad works too, and I consume the event so the QDialog default-button behaviour can't also fire. I run search() through Kit::guarded, probably the same error wrapper the button path relies on. Everything else falls through to QDialog::eventFilter.

The header needs a protected eventFilter override. One risk: these field widgets may be composites with an inner editor that actually receives the key presses. That still needs a look, although the test sends keyClick straight to the truck widget. The existing test that clicked btnOk should instead send Return to the truck field and check that the same rows and totals appear. That pins down Enter-triggers-search.